The load's progress dialog and the list-filling progress dialog each carry their own copy of the same close handling. Stop/Cancel, Escape and the window's close box are meant to be one way out in both. The load's dialog asks for confirmation first and stays open on No. The list-filling dialog stops at once. Kept as two copies, these rules can drift apart, so they should live in one place and behave the same from every entry point.

Today CDlgListFillProgress and CDlgProgress both derive from QDialog. Each calls setModal(false), declares its own stopRequested signal and wires its button to its own slot. Each overrides reject() and closeEvent() (ignoring the event) so that Escape and the close box route to that slot, which emits stopRequested and hides the dialog. The only difference is that CDlgProgress::OnStop first asks "Do you really want to stop current process?" and returns on anything but Yes. I plan to move all of this into a shared CStopDialog base. It will own the non-modal setup, the signal, OnStop, reject and closeEvent, plus a virtual GrantStop that the load's dialog overrides with the question. Then OnCancel and the QCloseEvent includes go away, and both buttons connect to CStopDialog::OnStop.

A per-class template or a flag would still leave two paths to keep in sync. A hook is smaller. Callers that used the old signal names or OnStop probably still need a look. A table-driven test should cover Button, Escape and close for both dialogs. It should check that the stop is requested, that the dialog's visibility matches, and that exactly one question is asked for the load's dialog and none for the list-filling one.